The album page in the view pane turns whatever address an album carries into a clickable link, and whatever picture path it carries into an image source. An ftp or other odd address becomes a link that cannot open in the desktop browser, and a picture can point anywhere. Only web and mail addresses should be clickable; any other address should appear as plain text. Pictures should come only from local files and otherwise be left out. Separately, "cannot write" messages differ between the HTML page, the command line and CSV export. When a flush fails, the reason given is a bare "Unknown error". They should read the same everywhere and give a useful reason.

Right now `WritePlainRow` wraps any non-empty `url` in an `<A href>` with `target="_view"`, escaping it but never checking what kind of address it is. `imageCell` does the same for a picture: any non-empty path goes straight into `IMG src`. The page test already has an "ftp" row that expects nothing to be opened with the desktop. With the present writer, though, such an address is still a live link on the page, and the test can only click it and wait to see that nothing happens. I want the page itself to decide what becomes a link.

I'll put the address rules in one small helper, a `PageLinks` unit with `linkTarget` and `imageSource`, rather than inlining scheme checks in the writer. Each returns the usable form of the address, or an empty string when it doesn't qualify. The writer then only branches on emptiness. In `WritePlainRow`, a qualifying link is built as before from the returned target. A non-qualifying one is shown as the escaped `url` text, so the reader still sees the address. A row without a link stays as the escaped value. The early return for an empty label, value or link url stays as it is. In `imageCell`, an empty result drops the whole cell, just as an empty path does now. The helper probably accepts http, https and mailto for links, and plain paths or file addresses for pictures. I need to settle that in the helper itself.

The write-error message lives in `HtmlPageWriter::CannotWrite`. The command-line page command borrows it from there, while `CsvExport` keeps its own cruder version that just prints `errorString()`. Since `OutputTarget` already holds the checks on where output may go, I'm moving the function there as `cannotWrite` and pointing all three callers at it. That also changes the CSV wording to match. There is a real flaw to fix while moving it. A `QSaveFile` whose flush fails can carry an error code that is neither `NoError` nor `UnspecifiedError` but whose string is only the generic "Unknown error". So I'll also compare the reason against `QCoreApplication::translate("QIODevice", "Unknown error")` and fall back to the "not all of it was written (is the disk full?)" text in that case.

Other things need updating too. The `HtmlPageWriter` header loses its `CannotWrite` declaration, and `OutputTarget`'s header gains `cannotWrite`. `CsvExport` and the CLI file need the `OutputTarget` include if they lack it, which still needs a look. Any other caller of the old name should be found by a build.

For tests, the album-page test should split its two cases. For an address that doesn't qualify, it checks that the loaded page has zero `document.links` and that the page text holds the url followed by `</TD>`, then returns without clicking. For web and mail addresses, it still clicks and expects the desktop opener to receive exactly that URL while the pane stays on the album page. A case with a picture at a non-local address should show no image cell. The shared write-error text deserves a check for the short-write fallback.